Finding shifted copies calls the fill test once per candidate row and per path. Each call walks the whole shape, so large documents with long paths and many rows become slow. The same inside-or-outside answers are wanted without walking a shape once per point.

Right now FindShiftedCopies takes each row's middle and calls InsideFill for both paths' arts. Each call goes over every segment of the shape, flattening curves into eight chords, so the cost is points times edges. In the header I'll declare a batch entry that takes a list of (art, point) queries and returns one bool per query. The caller collects two queries per row, one for each path. After all rows are taken, it filters the rows with inside[2r] and inside[2r+1]. The filtering has to happen before the stable_sort by nearness, so the order in which rows win stays the same. I'm not caching InsideFill per shape in the caller, because a batch is what lets each shape be walked once.

In the implementation I'll pull the edge walk out of InsideFill so both paths use it. Queries get sorted by shape and then by y. For each edge I binary-search the range of heights its span covers and flip those queries. Points whose y is not finite cross no edge and must stay false. A test should check that the batch agrees with InsideFill for points on edges, at vertex heights, on open pieces and across several subpaths.